The writers of the driver documents and scenario descriptions (dati_rallentamenti, dati_note, dati_scheda, dati_linea, dati_treno) go straight to the real disk. This means disk failures cannot be exercised or reported cleanly. In the installer's run, a description that cannot be read back should be reported as a disk failure that names the file, and the existing compiled files should be left untouched.

Today every writer takes only a directory path plus the scenario name and, where it applies, the train number. It then reaches the filesystem on its own, and memorizza_percorso does the same when it reads the descriptions back. Nothing sits between them and the disk, so there is no single place where a failed open or read can be caught and turned into a disk failure. I am making the disk an explicit first argument of each writer and of memorizza_percorso, with SystemDisk as the real implementation. I prefer this to a global or a thread-local handle. Callers then show which disk they use, and a test can hold one disk and share it across several calls.

This file's tests for dati_rallentamenti only need to build a SystemDisk and pass it in. Their expectations about bytes and file names should not change. The other test files need the same treatment, and every production caller still needs checking. The fault tests should pin down these cases: a removed description, and a folder standing where a description should be. In the installer mode each must produce a disk failure naming the file, before any compiled file is replaced. Outside that mode a removed file stays a recorded error, 101 for the line and 25 for the train.